The metafile drawing functions always run the metafile library in a forked child. A fuzzer therefore sees none of the library's coverage, and a fault in the library only ends the child. We want fuzz targets for WMF and EMF that drive the same drawing path with the library working in the fuzzer's own process. The program itself must keep running the library in the child, as today.

Today wmfZeichnen and emfZeichnen check the header and size, then call abgeschirmt directly. That runs the conversion in a forked child with memory, CPU and wall-time limits. For the program this is right: a libwmf crash, like the null-pointer read on a very wide frame, just makes the picture unreadable. For libFuzzer it hides everything that matters. I'll make the shielding step a parameter: a function pointer type with the same signature as abgeschirmt, defaulting to abgeschirmt. The existing call sites and the program's behaviour then stay as they are, and a fuzz target can pass a runner that calls the converter in-process.

The default argument has a catch. metaLesen takes the drawing functions as a two-argument Zeichner, so taking the address of wmfZeichnen and emfZeichnen no longer fits there. I'll wrap them in small lambdas that call with two arguments. The header must also declare abgeschirmt before the new type and the drawing functions, since the default refers to it.

A test should pin down that a libwmf crash still costs only the child: a WMF whose frame is widened to 32,456 pixels must load as Unlesbar.